Every file operation is supposed to go through a QXTraskoFiles that the caller supplies. Today, functions such as qx_remove_stale_receiver_files and the sender constructors quietly fall back to the process-wide default when no QXTraskoFiles is passed. A forgotten argument then bypasses the caller's files without any warning. Every caller should have to name the files it uses.

In this header, qx_remove_stale_receiver_files and qx_remove_stale_receiver_files_once take a QXTraskoFiles& that defaults to QXTraskoFiles::defaultFiles(). The sender classes do the same: QXTraskoClnExchange, QXTraskoTcpCln, QXTraskoTcpSslCln, QXTraskoTcpClnS and QXTraskoTcpSslClnS, plus QXTraskoReceivedFile. qx_dir_writable goes further and reaches for the default directly. Because of these defaults, a test can inject fake files and still lose them wherever a call site forgot to pass them on. I could hunt down those call sites one by one, but dropping the defaults lets the compiler find them, so I remove the default here and in the other declarations. qx_dir_writable gets a files parameter as well.

Everything that relied on the default now has to pass QXTraskoFiles::defaultFiles() explicitly. That covers the tests' startAgain helpers, qx_make_dirs_below users, the StandaloneProgram and ServiceProgram build/make templates, and the test senders. In qx_open_program, the program entry point probably also needs to hand the default to the configs object with useFiles, and the srvs control test setup needs the same. Any interface that exposes files, such as a getFiles override in the test receiver, needs an implementation too. The real check is that the build succeeds. The existing tests should behave exactly as before, since the object they use is unchanged.